The add-operator form writes the new operator and their rights straight to the database. It runs its own transaction and SQL, repeats the duplicate-number check and hashes the password itself. The sibling forms do the same for editing operators, goods and greeting SMS. I want the adding of an operator to live in the ledger layer, so the rules sit in one place, can be tested without a form, and stay consistent with editing.

Today the add form's BitBtn1Click passes frame::runSave a lambda that does several things. It opens a data::Transaction and calls ledger::checkNewOperator again under the write lock. It inserts into 操作员 with a password hashed through data::HashOperatorPassword, takes maxXuhao(), deletes stale 权限清单 rows for that number, and calls writeRights before it commits. That is why the form needs data/connection.h and data/dbpassword.h. The rights come from the dialog's checkboxes, and the ledger layer cannot reach those. So OperatorDialog::entered() has to put the ticked rights, number and name, into the OperatorEntry. After that a ledger::addOperator(c, entry) can do the whole thing, and the form only keeps runCheck, runSave with its controls and refusals, the success message and UncheckAll.

The same treatment goes to the edit form through an editOperator, and maxXuhao leaves the dialog. A test should pin several things. The duplicate check has to run again inside the transaction. The leftover rights rows of a deleted operator with the same number must be cleared before the new rights are written. The xuhao values must follow on from the current maximum. A failure at any step must leave no operator row behind.